Recovering a card keeps its file-system structures twice: once in the ongoing reading and again in every set of findings built from it. On large cards, and in the browser build, that doubles a large allocation. The card's structures should exist once at a time. The takes found must stay exactly the same.

Today `find_in` sets `f.card = r.card`, so every `Findings` holds a full copy of the `Card`, with its volumes and their per-cluster bookkeeping. `find_hot_takes` may call it several times while it widens its span. Meanwhile `CardReading` keeps its own copy for the later `find_all_takes`. Nothing needs both copies at once. I could keep sharing through a pointer, but ownership moving in a line is simpler. The card moves into the first findings. Callers then hand it back to `find_all_takes` as `Card&&`, and that takes it straight into its own findings.

The hot loop needs care. When takes are unsettled and the span can still grow, the card has to go back into `r.card` before the next pass. `find_lost_takes` moves it out of the reading itself. The command-line `recover_source` has to make `hot` non-const and pass `std::move(hot.card)`. The browser entry point passes the first findings' card. After that move I still need to check that nothing reads `hot.card` or `first_found.card`.

To cut memory further, `seen_` and `epoch_` in `VolumeContents` shrink to `uint8_t`. `chain` probably has to clear `seen_` when the epoch wraps; that still needs a look.

A test should pin that the takes found are unchanged. That covers `find_lost_takes` alone, and the hot-then-rest pair, including the case where the hot pass loops more than once.